When FileManager checks whether a new or updated record clashes on a unique key, it looks through a separate read-only open of the file. That second open misses records written earlier in the same unflushed batch, so duplicates slip through. The check has to see those writes without moving the caller's position or current record.

Right now clashingKey asks probe() for a second TableFile on the same name, opened kReadOnlyDenyNone. It copies buffer() into that instance, does a get on each unique key, and keeps the record it finds. A separate open only sees data that has already been written out, so pending writes in this instance's batch are invisible. The probe also has to be opened, reset in kill() and closed in closePhysically(). I'd rather do the lookup through the file itself. For that, TableFile needs a way to capture and put back its full state: sequence key, inclusive flag, key image, seqId, current record id, the record bytes and the memo.

The restore also has to throw away the read-ahead and reset aheadSize, so the next read restarts from the saved spot. It leaves ERRORCODE() as it was. On the caller's side, a scoped guard that restores on exit covers every return path. Each clash entry then holds the found record id instead of a copy of the bytes, and the probe member can go away. A test should write a record and then, in the same batch, add one with the same unique key and expect a duplicate error. It should also confirm that next() afterwards continues from the original position.